The cable-output test's timeline compares the delay the engine's status reports with the delay actually measured at each point. It trusts only those points where the reading looked steady. Today "steady" means only that the reported reserve did not change within the two seconds after the point. A point where the queue ran dry, or where things were still settling just before it, can still be judged, and the comparison then fails or misleads for no real reason. The check should judge only moments when the delay truly held still, and its printed wording should say why a point was skipped.

Right now the timeline reading walks the recorded status polls in `shown`. For each poll whose time falls in the two seconds from `t`, it collects the reported latency for a median and tracks the lowest and highest `reserveMs`. The point counts as steady when those two are equal. Only steady points feed `compared` and `worstDifference`, which is what the test holds the status to.

I see two gaps. First, the reserve can read the same at both ends of a window even though the queue ran dry inside it. A dry spell changes the real delay, so the measured delay and the status can disagree there without any fault in the status. The poll loop already counts underruns (it fills `dryAt` from `now.underruns`), but that count is not stored per poll, so the reading cannot see it. Second, the measured delay at `t` probably reflects audio that went through somewhat before `t`. A change just before the window can still leave its mark on the measurement while the reserve inside `[t, t+2)` looks flat.

So I will add the underrun count to each `Shown` entry and record `now.underruns` alongside latency and reserve. In the reading I will widen the window for the steadiness checks to start one second early, at `t - 1.0`, and keep the latency median on `[t, t+2)` only, so the reported value being compared still belongs to the same moment. Steady then means the reserve held still and the fewest and most underruns seen across the widened window are equal. The count only grows, so equal bounds mean no dry spell in those three seconds. The starting values of `1 << 30` and `0` give way to the first poll. If no poll lands at or after `t`, the reading is still empty and stays unsteady as before.

I thought about judging steadiness from the `dryAt` timestamps instead. But those are offset by `settleSeconds` and held as strings for printing, while the per-poll count sits right next to the reserve and needs no time conversion. Another option is to drop any point within some span of a dry spell. The widened window does that already and keeps a single rule.

The output wording has to follow. A skipped point now prints "moving or ran dry" rather than just "moving". The summary says where the "delay" held still rather than the "reserve", since steadiness now covers more than the reserve. The reserve range printed per point (`reserveMs = highest`) now spans the widened window, which is fine for reading a failure. Meanwhile the connection code stamps the held frames with the time the server reported them, not the time the block finished moving, and clears `heldAt` on close. That should make the status itself closer to the measurement. The test tightening is about not judging moments where no single delay existed.

What the test should pin down is unchanged in spirit. At every point where the delay was truly one value, the reported status must match the measured delay within the existing tolerance. Points touched by a dry spell or by movement in the second before are reported but not judged. I still need to check that enough points remain steady for `compared` to mean something on a machine that stalls.